The LZMA2 block writer always uses preset 9 and the preset's match length. The diff bytes are long runs of zeros and would compress smaller with a longer nice length. Ranking candidate patches only needs a size estimate, so it should not pay for the strongest preset each time.

Today WriteLzma2Block fills lzma_options_lzma from preset 9 and then overrides only lc, lp and pb from Lzma2Tuning. Every block is therefore compressed at full strength with the preset's nice_len. That is too short for the zero runs in the diff stream. It also costs too much when the output size is only used to compare candidates. I will take two more fields on the tuning: a nice length and a fast flag. With fast set, the preset drops to 1. Otherwise, a nonzero niceLength replaces options.nice_len.

I keep the preset's nice_len whenever fast is set. An estimate doesn't need the slow long-match search, and the fast preset's own values should stay as they are. Zero means "keep the preset's value". That way existing tunings such as kControlTuning and kExtraTuning behave as before. niceLength must stay within what liblzma accepts, up to 273. None of this changes the decoder side. A test should confirm that blocks written with fast and with a long nice length still decode to the same bytes.